The edge detector's strength planes use too much memory at large frame sizes. While it works, it holds six full-size float planes at once: the luminance, a separate blurred copy of it, the two strength planes, a second plane for the smoothed strengths, and the blur's own intermediate rows. That raises the peak memory of every frame that uses edges. The detector should produce the same horizontal and vertical strength planes, bit for bit, while holding fewer full-size planes at any moment. Results and options must stay unchanged.

Today `strength_planes` builds the luminance plane and then allocates `blurred` for the detail blur to write into. It allocates `horizontal` and `vertical` for the derivative pass. When smoothing is on, it allocates `smoothed` and smooths `horizontal` into the spent `blurred` plane and `vertical` into `smoothed`, then swaps the handles. Each `process_plane` call also needs its own rows plane in between. So the detector peaks at six planes, and the luminance stays alive through the smoothing even though nothing reads it after the derivative kernel.

Each blur runs a rows pass into its intermediate plane and then a columns pass from that plane into the output. By the time the columns pass writes, the rows pass has already read all of its input, so the output can be the input. That lets me blur `lum` into itself, bind `lum` to the derivative kernel, and smooth each strength plane into itself. There is no extra output plane and no handle swap. I also reset `lum` right after the derivative pass. Then, when smoothing runs, only the two strengths and the blur's rows are live, rather than three planes plus the rows. Whether that reset actually frees the memory depends on nothing else holding the luminance, which is probably true since it is built here, but I should confirm it.

The other way the code invites is to take these planes from the working pool rather than calling `MemoryHolder::Make` each time. I am deliberately not doing that. Full-size detector planes left idle in the pool would raise the frame's peak by more than their page faults cost, so I keep fresh allocations and note the reason beside the `plane` lambda.

Everything rests on in-place `process_plane` matching the out-of-place result exactly. The plane-form blur test should run the same call with input and output being one buffer and compare to the bit against the out-of-place output. It should cover the widths and heights it already uses, where strips load whole lines as vectors or all clamp, and where the columns pass's last work item gets fewer rows. I also need to check what an in-place call leaves in the plane when `process_plane` declines a radius.